Each producer behind a hZRP handle needs its own uploader. The uploader should exist from registration until the handle is deleted, and should be able to reach its producer's counts and encoder callbacks. Audio start is also not tracked per input today, so the start-audio callback can fire more than once for the same input. It should fire exactly once for each input, whether the main one or an IV input.

The Instance struct holds configuration, GPS timing, talk flags and the handed-out text buffers, but it has no uploader. Neither Instance nor Resource records whether audio has been started. Because of that, any path that reacts to audio demand can call cbStartAudio again for an input that is already running. I'll give Instance a std::unique_ptr<upload::Uploader> that stays null before registration. Deleting the instance then tears it down automatically. I'll also declare uploaderOwner(Instance*), which builds the upload::UploaderOwner view: the counts and encoder callbacks, without the uploader holding the whole instance. The header will need to include upload/uploader.h and <memory>.

For audio I'm adding an audioStarted flag in two places. Index 0 has no IV record, so its flag lives on Instance. Indexes above 0 keep theirs on the IV Resource. startAudioOnce(in, idx) hides that split from callers. The lookup for idx > 0 probably goes through findResource with "IV", and a missing record should be a no-op. Existing call sites that fire cbStartAudio directly still need to move to the helper. The flags should also be reset wherever audio is stopped, so a later start fires again; that needs a look. A test should show the callback fires once per input when triggered repeatedly, that index 0 and an IV index are counted independently, and that the uploader is null before registration and exists after it.